When a DVI page uses a virtual font, the interpreter reads each character packet from the VF file at the offset and length recorded for it. If the file is damaged or truncated, a packet's length can be far larger than the file, or its offset can lie past the end. Today the interpreter still allocates a buffer of the full claimed length before reading, so one corrupt packet header can force a huge allocation. A packet should never be sized by more than the file actually holds. Packets that start beyond the end of the file should be skipped.

Right now ExpandVirtualChar looks up the VF's descriptor through PacketFile, which caches one int per VirtualFontData in vfFiles_, with -1 meaning the open failed. It then finds the packet for record.code and builds a std::vector<uint8_t> of packet->second.length bytes. After that it preads into the vector from packet->second.offset. The length comes straight from the parsed VF data and nothing checks it against the file on disk. A corrupt length makes the vector allocation as big as the header claims. pread would only return what exists, and the allocation has already happened by then.

The file size is the natural limit, and it never changes for the life of the descriptor. So I want to learn it once, when the file is opened, and keep it next to the fd. I'll replace the bare int in the map with a small struct holding fd and size, and rename the accessor to OpenPacketFile so it can return a const reference to that struct. The size comes from fstat right after open. If open fails, fstat fails, or the size isn't positive, size stays 0. The header and the destructor's loop over vfFiles_ both need to follow the new type. I could instead cap the length at some fixed constant, but that is arbitrary, and it would still allow reads much larger than the file.

Edge cases. A packet whose offset is greater than or equal to size gets skipped. That also covers a size of 0, so an empty or unstat-able file can never yield a packet. Otherwise the length becomes the smaller of the claimed length and size minus offset. The offset check comes first, so that subtraction can't underflow. The existing got <= 0 check still covers failed or empty reads. A length of zero is still rejected before any of this.

A test should build a VF whose packet claims a length well beyond the file's end. The packet should still expand from the bytes that do exist, without a large allocation. A packet whose offset is at or past the end of the file should produce no output. A valid VF should expand exactly as before.